The expected-events vector in the ScheduleGridTest out-of-range test is wrapped in a layout that the project's formatter would not produce. That makes format checks noisy and future edits harder to review. The declaration should match the formatter's layout, and the test's behaviour should not change.

The test OutOfRangeCellsThrowAndObserverHearsEveryChange builds a `std::vector<std::string>` called `expected` and compares it with `observer.events`. Its twelve entries are wrapped five to a row, with alignment padding that probably no longer matches the formatter's configured column limit or its bin-packing of braced lists. Running the formatter over the file would likely rewrite this block, so anyone touching the file picks up an unrelated whitespace hunk.

I will reflow the initializer so each continuation row holds four entries, with padding so the columns line up. The entries and their order stay the same, from "rows 1->3" through "width 1" and "rows 3->2", so the `EXPECT_EQ` assertion keeps its meaning. The better approach is to let the formatter produce the layout rather than hand-wrapping it. Hand-wrapping would drift again the next time the list changes. No other code needs to change, and the test should still pass exactly as before.